The packer still treats names as bytes in a narrow code page, so products for Russian, Chinese or Greek users are mishandled. A 255-letter Cyrillic file name is refused as too long, and a deep path of Chinese folders is refused long before Windows would refuse it. Two targets that differ only in the case of non-Latin letters are not caught as the same file, and wildcards in source patterns treat one Chinese character as several. Limits and comparisons should follow Windows: count characters and ignore letter case across alphabets. The installer's languages should also be settable from a define.

The producer checks each manifest target and the product name against Windows' rules. The existing tests pin those rules with ASCII and one accented letter: a 101-character product name is refused, `{APP}` matches `{app}`, and a duplicate target is caught through `\xc3\xa9` against `\xc3\x89`. As far as I can tell, the lengths are measured on the stored string. Other tests suggest the manifest used to be read through a code page: one case expected a product name with a check mark to be refused because it "holds characters". For UTF-8 text, measuring bytes is wrong. A Cyrillic letter takes two bytes and a CJK character takes three, so the producer refuses names that Windows would accept without complaint.

Windows counts UTF-16 units. For the letters these tests use, that is the same as counting characters. So every length check has to decode the UTF-8 and count units: the 255-unit component limit, the 100-character product name limit, and the "becomes N characters long" check on a full path with its macro expanded. A quick fix would divide the byte count or count lead bytes inside each check. I would rather have one shared helper in the platform's Unicode layer, because the same conversion also has to drive case folding and wildcard matching. Counting characters three different ways in three places would drift apart.

Case-insensitive comparison has to change with it. Duplicate targets and shortcut names are compared "without regard to case". For "Советник Ω" against "СОВЕТНИК ω", only a real Unicode upper-casing, as Windows does it, makes the two collide. The platform conformance tests pin the same behaviour in the filesystem and the registry: Latin with diacritics, Greek, and Cyrillic including Ё and Ґ all fold. Letters that only look alike, such as Latin A, Cyrillic А and Greek Α, or e and é, stay distinct. The producer should fold the same way the platform does, so that it refuses exactly the collisions that would happen at install time.

`NameMatches` has the same problem. `?` must consume one character, not one byte, so "Сетка ??.mq4" matches "Сетка 网格.mq4" while a single `?` does not. Case is ignored beyond ASCII as well, so "*Ω*" matches "αω.ex4". The matcher therefore has to step through code points.

A related piece is the `[installer] languages` key. By default it is empty, and the installer then offers every language. A define such as `installer.languages=ja, en` should override it with a list that keeps the given order and trims the blanks after commas. It should go through the same validation as the TOML form: known codes only, no duplicates ignoring case, and the program's own spelling of each code.

The tests should pin both sides of each boundary in characters. Exactly 255 Cyrillic letters pass and 256 are refused, with the message quoting a shortened name followed by "...". A path of a 100-character Chinese folder holding a 100-character Chinese file name under `{metatrader}` passes, and adding two more characters is refused. A product name made of я is refused over the limit and accepted under it. The Unicode duplicate target is caught, and the wildcard cases and the languages define behave as described above.